The per-library totals type packs the library's size and its four category sizes into one five-element array. Readers have to know that slot 0 is the size and that categories sit one slot further on. The total size and the per-category bytes should be separate, clearly named parts. Filling a bundle should no longer depend on that offset arithmetic.

Today Totals holds `bytes`, a five-slot array. Slot 0 is the whole library's size, and slots 1 to 4 are the categories, each found by adding 1 to a category index. Callers repeat this arithmetic in several places. `addFiles` casts the category to int and adds one. `measureLink` does the same for linked category paths. `fill` walks allCacheCategories to copy each slot into `sizeOf(category)`. Any slip in the offset quietly moves bytes into the wrong category or into the size. I am splitting the struct into a plain `size` and a four-slot `categories` array indexed by `categoryIndex`. Then `fill` can assign the array straight to `bundle.categorySizes`, which I still need to check is that same four-element type. `add` sums both parts, and the header comment now describes them separately.

In the same pass, `childContext` moves out of this header. Its home is the new library-context header, which replaces the scanner-attribution include here and in the sibling header. Its callers probably need their includes checked. A test should check that a file under a category adds to both `size` and the matching category. It should check that a file outside any category changes only `size`. It should also check that the bundle gets the same numbers as before.